On the site map, the picture and the report, everything below MAC is left white, so a reader cannot tell where the field is near the limit and where it is negligible. There should be an optional `--below-mac-shades` mode that tints the area below MAC by its share of MAC, in the isolines' colours. The tint must stay light enough that the isolines and the grey classes above MAC still read clearly. Without the option, the map stays as it is.

Today SitePicture colours each receptor with map::ClassColour(map::ColourClass(value, macPer100)). That gives grey classes at and above MAC and white below, and white cells are skipped. The site view's tiles probably colour cells the same way. I want one function, FieldColour(value, macPer100, shades), that the picture, the view's tiles and the report all use, so they cannot drift apart. It keeps the grey whenever shades is off, the grey isn't white, or the share is at or above 1. Below MAC it takes IsolineColour(share) and puts a third of it on white. That keeps each shade in the same hue family as the isoline at that level. Below LowestShade nothing is shaded, and the negated comparison also lets a NaN share fall back to white. SiteRun gets a shades flag, CalculatedSite::run gains a parameter for it, and the command-line parser needs the flag plus its usage text.

The test should pin down several things. Below 2 % of MAC the cell stays white. Below MAC, with shades off, it is white. With shades on it is not white, has a gray level above 160, and matches the isoline hue within 3. Different shares give different tints. At and above MAC the colour is the same whether shades is on or off.